The check commands and the survey-data entry dialog can only run inside the main window. The check code reaches into the main form's record list and grid selection, and the entry dialog and record printing fetch the working database connection on their own. That makes them hard to reuse or test without a full main window. I want the checks and data entry to work from whatever database and record selection they are given, with the main window supplying those. Separately, a failure while compacting the database should show an error to the user, not escape uncaught.

Today `CheckSelectedRecords` takes a `TMainForm&`. It takes the form's `recordList()` and walks the selected rows of `recordGrid()`'s selection model. If no rows are selected it falls back to the current position. It sorts the rows, reads the hard-coded "c901" column, and builds codes for `RunBatchCheck`. `TdlgCheckForm` keeps a `TMainForm&` so it can be the dialog's parent, pass it to `CheckSelectedRecords`, and call `requeryRecordList()` after a check. The entry dialog calls `workingDatabase().connection` in several places: building pages, the city picker, loading code lists, the next record code, and loading a record. So the checks module includes the main form, the grid and the statement headers, and the entry dialog depends on global startup state.

I'll reduce what the check code needs to three things: the database, a way to get the selected codes, and a way to re-read the list. I'll put them in a small struct holding a `WorkingDatabase*` and two `std::function`s, and pass the dialog's parent separately. I considered two other designs. An abstract interface that `TMainForm` inherits would put check concepts into the main form's class hierarchy. Passing the `db::RecordSet` and grid would keep the checks tied to widgets. Callbacks avoid both, and a test can fill them with lambdas.

The selection logic moves into `TMainForm` as `selectedCodes()`, using `kKeyField` rather than the literal string. Its behaviour stays the same. A closed or empty list yields no codes. An empty selection falls back to `position()`. Rows are sorted before their key values are read. `CheckSelectedRecords` then returns early on an empty code list, which keeps the old "nothing on an empty list" rule. In the dialog, the re-read after a successful check still sits inside the existing try/catch, so a failed requery leaves the list as it was. The range and all-records paths now pass `*target_.database` to `RunBatchCheck`, so that function's signature has to take the database. The header comments need to describe the new contract.

For the entry dialog, I'll inject the connection by reference through the constructor and store it as `connection_`. `PrintRecord` gets the connection as a parameter, and the main form supplies `workingDatabase().connection` both for the dialog's printer callback and for the print action. One thing to confirm is that `actCompressExecute` closes and reopens the same `working.connection` object rather than replacing it. If it replaced it, the reference held by the dialog would go stale. The include paths also move from `app/` to `core/` for FieldData, Platform, Prompt, Settings, Startup, Version, TextEncoding and ProgressEstimate. Those headers have to exist there, and every other user of them needs the same update.

In `actCompressExecute`, `db::CompactDatabaseFile` can throw `db::Error`. I'll catch it and report it with `ui::showRunError(e.message())`. `reopenRecordList()` still runs afterwards, so the window doesn't keep a closed connection after a failure.

Tests should cover the following. With a target whose code supplier returns nothing, `CheckSelectedRecords` runs no check. With given codes, it runs against the target's database using exactly those codes. The dialog calls the requery callback after a successful run, and a throw from that callback is swallowed. On the main form side, `selectedCodes()` returns sorted codes for a multi-row selection and the current record's code when nothing is selected. A compaction error produces a message and the list is reopened.